When a watch transfer decodes with low confidence, its sessions are stored exactly like clean ones. Nothing records that their values may be wrong. If the same run is transferred again later and comes through more clearly, the importer treats it as already stored, so the doubtful values stay. I want sessions from a low-confidence transfer to carry a mark. A later transfer of the same session should replace a marked one when it is confident or clearer. The user's comment and hidden state must survive, and one undo must bring the old session back.

Today importTransfer goes through the decoded sessions and skips a session in either of two cases. One is when its date already appears among the dates of the listed sessions (F6 only). The other is when isStored finds a session that isSameSession matches. Every other session is inserted as a plain copy inside one undo group. The decode's confidence and minimumMargin are never looked at. A session read from a noisy signal therefore looks just as trustworthy as a clean one. A repeat transfer of the same run is usually counted in alreadyStored and dropped, even when it would correct the values. Where the compared fields differ, it probably becomes a second copy instead.

I'll store the mark on the session as an optional int: the transfer's minimum margin in thousandths, and empty when confidence is High. An int keeps the stored value exact and easy to compare and persist. minimumMargin may not be finite, for example when it was not measured, so I treat a non-finite value as 0. I also clamp to a generous limit before scaling so that lround cannot overflow. A static noisyTransferMargin on the importer exposes the computation so tests and other callers get the same number.

Matching a marked session can't go through isSameSession. The point is that the values may differ. Instead, markedSession looks for a stored session that is from a noisy transfer and has the same hrm and sessionDate. A new session replaces that one when it has no mark at all, or when its margin is strictly greater than the stored one. An equal or smaller margin does not replace, and the session then counts as already stored even if isStored would not have matched it. Otherwise a murkier transfer would add a duplicate beside the marked one. When replacing, I copy hidden and comment from the old session onto the incoming one. I then delete the old session and insert the new one inside the same undo group, so the whole exchange is one undo step.

Other parts need to follow. RunSession needs the field and an isFromNoisyTransfer helper, and it probably has to be saved and loaded with the rest of the session. The main window should offer a way to clear the mark once the user has checked the values. The detail rows should warn before any value of a marked session. The importer's header comment should describe the mark.

A parameterised test should import a transfer, add a comment, then import the same session again with a corrected maximum heart rate. It should cover four cases: an unmarked session stays when a marked one arrives; a confident transfer replaces a marked one; a clearer margin replaces; a murkier one is skipped. Each case checks the stored count, the resulting max HR, the mark and the comment. A final undo must restore the first session's values.